The C++ sources do not follow one formatting style. Some lines run well past the column width used elsewhere. Short free functions are packed onto a single line in some places and not others. Wrapped argument lists and conditional expressions break in different ways from file to file, and switch cases put their return on the label line. Running the project's formatter over the tree therefore rewrites many files, which buries real edits in review noise. The sources should be brought to one consistent style that the formatter leaves untouched, with no change in behaviour.

Taken together, the files look like they were formatted by hand or by an older set of rules. In the layer file, `text` is a one-line free function. The error message in `UnaryLayer::require` breaks after "values for ". `Dense`'s constructor spreads its initializer list over two lines, although it fits on one. The `Reshape` bounds check is a single line of well over 100 columns. The `make_layer` branches for `Add`, `Subtract`, `Average`, `Multiply`, `Maximum` and `Minimum` each put a whole `std::make_unique<Merge>` call with its lambda on one long line. The other files have the same kinds of problems: `Model::input_count`, `as_int`, the `smt_type` switch, the `RLSimulator` constructor parameters and several `for` loops with long bodies.

The cause is simply that no single configuration has been applied to everything. My plan is to run the formatter over the whole tree in one pass rather than fixing lines by eye. That gives a result the formatter will reproduce, so later runs leave these files alone. From what the tool produces, the rules are probably a 100-column limit and one-line bodies allowed only for functions defined inside a class. That is why `BatchNormalization::check_size` collapses onto one line while `text`, `as_int` and `Model::input_count` expand to three. The rules also seem to put case bodies on their own line and to break before the `?` of a long conditional after first breaking at the `=`, which is what happens to the SMT bounds constraints.

The alternative would be to adjust the rules until they match the existing layout. That would not work, because the existing layout contradicts itself. For example, some wrapped argument lists align to the open parenthesis and others break at the assignment. Accepting the tool's output as it stands is simpler and easier to defend.

A few spots need a careful look, because reformatting can change meaning or fail to build if it goes wrong. The `DRAVO_SIMULATOR_SIZE` macro only has its line-continuation backslashes realigned, and every line but the last still has to end in one. The `is_identity` string array is only re-columned, so its entries and their order must stay exactly as they are. In `make_layer`, the `Add` branch still has no braces after wrapping, so I need to confirm its single return statement stays attached to the `if`. The `Subtract` and `Average` calls keep their trailing `false, true` and `true` arguments, and these must stay attached to the same `Merge` calls. The `Eigen::Map` expression in `Dense` keeps its `.transpose()`, and the `Reshape` condition keeps all three clauses joined by `&&`. String concatenations in `fail` messages are only re-split between `+` operands, so the message text stays the same.

Nothing beyond layout should change: no identifiers, no logic, no literals. Comment text, such as the note in `RLSimulator::domain_size` about negative counts, stays word for word. The pass should cover the test helpers too, like `numbers`, and the base64 decoding code, so the whole tree is consistent and not just the library sources.

To check the result, the project should build as before and the existing tests should pass without any changes to them, since behaviour is unchanged. The more useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That keeps this pass from drifting back and pins down exactly the property the task asks for.